Loading ten years of race history for the figures is slower and uses more memory than it should. Every bet type of every race keeps its winning combinations in a heap-allocated vector, which adds up to a very large number of tiny allocations. Almost every bet type has exactly one winning combination; only dead heats have more. Reading long ranges should stop paying that cost, and every caller that walks, counts or fills the winners must keep working unchanged.

Today BetResult::winning is a std::vector<Combination>, so even the common case of a single winner gets its own heap allocation for each bet type of each race. Over years of history that is probably on the order of a hundred thousand small allocations. I want one Combination stored inline and a vector used only when a dead heat brings a second winner. An off-the-shelf small-vector type could also do this, but the callers seem to need only a handful of operations: size, empty, begin/end in both const and non-const forms, front, push_back and resize. A small class with exactly those members is cheap to write and easy to check.

The state transitions are where this can go wrong. When the count goes from one to two, the inline element must be copied into m_more before the new one is appended. begin() has to choose the inline slot whenever m_count is at most 1. When resize shrinks from several to one, the first element has to move back inline and m_more has to be cleared. Resizing to zero also clears m_more. Tests should cover push_back of one, two and three combinations and confirm order and values. They should also cover resize up from one, resize down to one and to zero, and mutating through the non-const begin(). Every user of `winning` still needs a look, to be sure none relies on other vector members.